Usage errors are tested only piecemeal today: one test checks that running with no path exits 2 with a single message, and another checks that an unknown option exits 2 and leaves the archive alone. Many other ways to misuse img-whiten go untested. These include pointing --undo-log at an archive, a model, a text file, a folder, a device or a journal another run holds; patching the journal itself; undoing a file that is not a journal; and conflicting or malformed options. Each should exit 2, print one img-whiten line, write nothing to stdout, and leave every file untouched, with no journal created.

The current `no_path_is_a_usage_error` test loops over four argument lists that lack a path: none, `--dry-run`, `-n`, and `-0 --exclude *.dff`. For each it checks exit status 2, empty stdout, and an exact stderr of "img-whiten: no path given; see img-whiten --help". A separate test in another file runs `--verbose` on an archive and checks the same three things plus that the archive bytes are unchanged. Together they cover only two faults. Nothing checks the undo-journal refusals, the option conflicts, or that a refused run leaves no journal behind.

I want one table-driven test that replaces both. Each row holds an argument list and the part of the message that matters. The same invariants hold for every usage fault, so one loop stating them once is clearer than a test per fault. The invariants are: exit 2, empty stdout, stderr starting with "img-whiten: " and holding exactly one newline at the very end, and the archive, a model file and a notes file byte-identical afterwards. There is one more: the journal path must not exist after the run, so a run that refuses must not have created its journal on the way. The standalone `--verbose` test becomes a row, and I drop it from the other file.

I match a substring of stderr rather than the whole line. Several messages carry the full temporary path before the file name, and some end in system error text such as "No such file or directory". An exact match would tie the test to the temp directory layout. The prefix check and the single-line check recover most of what exact matching gave. Some rows deliberately keep only the stem of a longer message, such as the `--undo` on an archive. That way one row pins the full wording and the others only confirm which refusal fired.

The rows fall into groups. The first group appends a journal to something that is not a journal: an archive, a model, plain text, or the archive that is also the path being patched. The next group names the journal as one of the paths to patch, or undoes a file that is not a journal. The last group covers command-line faults: no path, unknown or ambiguous options, a missing or unwanted value, an `--exclude` pattern with an unclosed bracket, a repeated `--files-from`, `-0` without `--files-from`, and `--undo` combined with `--jobs`, `--undo-log` or a path. It also covers `--undo-log` combined with `--dry-run` or `--check`, and journals that are a folder, under a missing folder, missing when undoing, or a device. I reset the archive, model and notes at the top of each iteration, so a row that wrongly writes cannot hide a later one.

The edge cases depend on the platform. A device is /dev/null when the launcher is empty, and the reserved name COM1 otherwise, since a non-empty launcher probably means the binary runs under Windows emulation. The "in use by another program" case needs a real advisory lock, so it runs only when the launcher is empty. It takes an exclusive non-blocking `flock` on an empty journal, runs with `--undo-log`, and releases the lock before asserting. That case needs `open`, `close` and `flock`, so the file probably needs the fcntl, sys/file and unistd headers; I still need to check which are already included. The folder row needs a real directory created up front.

The test should pin down the contract rather than the wording. Whatever the fault, status 2 and one prefixed line on stderr mean nothing was patched, appended to, or created. Rows like "refusing to append to it; name a new file for --undo-log" keep the user-facing advice in view. The program side of several of these refusals may still need work to pass, and I need to check that.